Every operation in the standalone DICOM database code repeats the same two chunks of boilerplate. One fetches the calling thread's connection, checks that it is valid and open, and logs an operation-specific warning if it is not. The other commits a transaction and, if that fails, logs the error and rolls back. These copies are spread across several source files and already differ slightly in wording. I want this plumbing to exist in one place so the checks stay consistent. Each operation must keep its own log message and its current return behaviour.

Today each entry point calls currentDatabase(), tests isValid() and isOpen(), logs its own message and returns an empty result. This covers createTables, upsertInstance, the Study and Series queries, localDataSummary, deleteSeries, clearAllLocalData and openTableConnection. The transactional ones, including the measurement table migration, also spell out a commit-failed branch: log the message with lastError().text(), call rollback() and return false. That makes about a dozen copies of identical logic, which differ only in the message text and the value returned.

I'll add two free helpers to the detail namespace next to execLoggedStatement. openConnection takes the database and a message. It returns the connection when it is valid and open; otherwise it logs the message and returns a default QSqlDatabase. commitOrRollback takes the db and a failure message and returns whether the commit succeeded. I'm passing the message as a const char* rather than building it inside the helper, because every caller has its own wording and the log output should stay exactly the same. Callers then only check db.isOpen(). A default-constructed QSqlDatabase is invalid and not open, so that one check covers both earlier conditions. The header needs a forward declaration of StandaloneDicomDatabase, because the helper takes it by reference.

In migrateMeasurementTable the commit call sits above the helper definitions in this file. I need to check that the detail header declaring commitOrRollback is already included there, or the call won't compile. Tests should pin down that each operation still returns false, an empty list or an empty summary when the thread has no open connection. They should also check that a failed commit still rolls back and returns false.